The extra-payment setting is stored as a bare integer type code, e.g. 2 for both kinds, and the table mode is a loosely named enum. Tests and callers have to read magic numbers. The setting should be a named kind, and the table kind should have a clearer name. Saved files must still load and write the same codes.

This screenshot test builds a mortgage table with additional payments by setting State().ExtraPayments.type = 2. The reader has to know that 2 means "both" kinds of extra payment. The personal-loan case opens through amortix::TablesMode::PersonalLoan. The data types are being reshaped: the integer type field becomes a kind field holding ExtraPaymentKind values (YearAmounts, Both, and so on), and the table-mode enum is renamed TableKind. Because of that, every test that touches them has to follow or it won't compile.

In this file, the only edits are the assignment, which becomes ExtraPaymentKind::Both, and the Open call, which switches to TableKind::PersonalLoan. The behaviour and the saved screenshots should not change. The file-reading tests probably still compare against raw option codes through amortix::Code, so the on-disk numbers stay pinned. The state member named TablesMode is still compared against TableKind values, so it keeps that name.